The fault-injecting card used in tests can make fsync or close fail, but it cannot simulate the card being pulled out of its reader partway through a job. We need a way for a test to say "let this many more reads succeed, then the card is gone", after which reading, opening, stat-ing files and even listing the card's folder all fail with EIO. Without it, we cannot test how the reader copes with losing the card mid-transfer.

Right now GetAttr, ReadDir, Open and Read each take Card().mutex and serve straight from the in-memory files. The only injected failures are fsyncError and closeError, which are set under that mutex and hit specific calls. Nothing models the whole device going away. I'm adding two atomic fields to FaultCard: readsUntilPulled, where -1 means the card stays in, and a sticky pulled flag. PullAfterReads just stores the count. Read checks first: if the card is already pulled, or the counter is at 0, it sets pulled and returns -EIO. Otherwise a positive count is decremented and the read goes ahead. GetAttr, ReadDir and Open only check pulled. I use atomics and check them before taking the mutex so a pulled card fails right away and the setter doesn't need the lock. The check and the decrement are separate atomic operations, though, so the count is only exact when reads are serial.

Edge cases: a count of 0 makes the very next read fail, and -1 never triggers. Once pulled is set it stays set, and Read tests it first, so the card stays gone. Create and any write or rename paths are not gated here. Whether they should also fail once the card is pulled still needs a look. A test should call PullAfterReads(2), read sequentially, and check that two reads succeed and the third returns EIO. After that it should check that stat on the root and on a file, a directory listing, and a fresh open all fail with EIO too.